When deleting all files, the information poll restarts right away, while the second and third erase frames are still waiting to go out. A logger that erases quickly answers the poll's reads between those frames, so the frames no longer go out spaced and alone. The poll should resume only after the last erase frame has been sent.

Today deleteAll sends the first erase frame immediately through sendRepeatedly. That function schedules the other kSends−1 copies with loop_.delay at multiples of kDeleteAllPauseMs and returns. Right after it returns, deleteAll calls restartPoll(kPollStep, kDeleteAllPollWait). A logger with no erase delay answers at once, so the poll's storage and file-list reads interleave with the remaining erase frames. I want the restart to run only after the final frame. I will give sendRepeatedly an optional afterLast callback, default nullptr, so deleteOne stays unchanged. The callback is moved into the delayed lambda for i == kSends−1 and invoked after that frame is sent. It sits inside the alive_ guard, so a destroyed FileDeletion never restarts the poll.

A fixed delay equal to the total pause span would duplicate the timing and drift if the pause changes. The callback avoids that. The header comment and declaration need updating to match. A test with eraseAllMs = 0 should check that only the erase frame and live-value requests appear in the write log until all three erase frames are out. It should also check that the files end up gone and the notice closes.